In a flood library run, every level writes its own identical copy of the run inputs (mask.raw, skeleton.txt, dem_m4.raw, dem_m4.hdr) into its folder. That duplicates large rasters on disk for every level. Instead, each input should be written once and shared across the level folders, and every folder should still look exactly as it does after a single run at that level.

Today a library runs each level as a single run, so every layer_N/run/images/reach folder ends up with its own full copy of the same inputs. These files do not depend on the level, probably because they come from the mask, skeleton and DEM preparation, and that preparation is repeated for each level. I want to produce them once and hard-link them into each level's folder. I prefer that to symlinks or pointing later levels at a shared location, because the existing test requires each level's folder to be byte for byte what a single run writes there. Hard links leave paths and contents unchanged for any consumer.

The library code still needs a look to find where the per-level run directories get populated. The test should check that each of the four inputs in out/layer_1/run/images/reach has a hard_link_count of 3, which means one inode shared by all three levels' copies. The existing byte-for-byte comparison then confirms that linking changed nothing that can be observed.